The face-aware skin model finds faces, but stage A gives it nothing but their boxes. Eyes, brows, lips, and hair that happens to be the face's colour around the head can all end up selected as skin. Once the face finder places landmarks, the model should keep them together with the features they outline, and expose those features so stage A can keep them out of the selection. The debug view that already draws each face's box in yellow should also draw the landmark outlines (jaw, brows, nose, eyes, lips) in a separate colour, so we can see where they landed.

At the moment `draw_face_outlines` validates the image with `is_8bit_rgb_or_rgba`, takes an `ImageView`, and draws through a local lambda. The lambda clips each pixel to the image and writes `FACE_OUTLINE_COLOUR` into the RGB bytes, plus alpha when there are four channels. The rectangles are drawn with two plain loops, one over x for the top and bottom edges and one over y for the left and right edges. That is enough for axis-aligned boxes, but landmark outlines are chains of diagonal segments, and nothing here can draw a line between two arbitrary points.

I don't want a second copy of the lambda with a different colour, so I'm turning it into a small `Plotter` struct in an anonymous namespace that holds the view and an `Rgba`. It keeps the same clipping and the same channel handling, and gains a `line` method. The method steps max(|dx|, |dy|) times and rounds the interpolated point at each step, which gives a connected one-pixel line without pulling in Bresenham. When the steps are zero it plots the single point. The box edges then become four `line` calls. Each edge is horizontal or vertical and runs from left to right or top to bottom, so they cover exactly the pixels the old loops did. A degenerate box where right < left and bottom < top still plots its corners, since each of those lines takes one step, but the old loops drew nothing there. That happens only when both a box's scaled width and its scaled height round to zero, and it's a negligible difference for a debug overlay.

`draw_landmarks` follows the same scale-then-offset mapping as the boxes. It walks the usual 68-point layout as runs: jaw 0–16, the brows 17–21 and 22–26, the nose bridge 27–30 and its base 31–35, the two eyes 36–41 and 42–47, the outer lips 48–59 and the inner lips 60–67. The eye and lip runs are closed back to their first point. It is drawn in a new `LANDMARK_COLOUR`, a pink that stands out from the yellow boxes. Points that fall outside the image are clipped pixel by pixel, so a face near the edge is still safe to draw. The header also needs to declare it.

Separately, `protected_features(const SkinModel&)` hands stage A the `FaceFeatures` only when the model has faces and the feature set is non-empty, and returns null otherwise. That way the null check is the one thing callers test, and a model whose landmark file was missing behaves exactly as it did before. `FaceSkinModel` gets `landmarks` and `features` members, and it needs to include the features header.

Outside this file there is more to do. Stage A's band code has to consume the features and possibly a marks row for user overrides. `learn_picture_skin` has to fill in the landmarks when the finder supplies them. The finder has to warn once, naming the missing landmark file, and then carry on without landmarks. Whatever calls `draw_face_outlines` for the debug view should probably call `draw_landmarks` too, and that still needs a look.

Tests should pin a few things down. Landmarks on the sample photograph should be plausible: the eyes level and apart, the nose below the eyes, the mouth below the nose. A missing model should produce a single warning, empty landmarks, and a null `protected_features`. With schematic landmarks, stage A should drop the eye and the temple hair, keep the cheek, and give the eyelid a soft partial value. The results should be the same bytes for every band height and thread count.